When the simulator runs at the Ultimate rate, the open memory, ports and devices editors refresh only on the periodic frame. When the fast run stops at a breakpoint, on a drop to a slower rate, or at the end of the run, the editors keep showing the last frame's snapshot. That is not the state the machine actually stopped in. The open editors should show the state at the moment the fast run stops, so the user sees correct memory and port contents.

Right now follow_frame returns early unless the loop is running at sim_rate 6 with opt_refresh_memory set, and it reprints the open memory editors (forms 2–4) and the ports editor. The timer starts on run_started. On run_ended it just stops. So whatever the CPU did between the last timer tick and the stop never reaches the editors. The same goes for a rate change away from Ultimate while still running. The frame fires, but the guard rejects it, because the step at Ultimate leaves the editors alone and nothing else catches up. I'll track whether the previous frame was a following frame at Ultimate. I'll add a member to hold that, initialized false. Any frame where we either are following now or were following last time updates the flag and then does the refresh. That gives exactly one trailing snapshot after leaving Ultimate. It avoids refreshing on every frame at slower rates, where the step probably already updates the editors.

For the end of a run I'll stop the timer in run_ended and call follow_frame directly. At that point loop_running should be false, so the call only refreshes if the last frame was following. The flag is updated before the opt_refresh_memory check, so toggling that option can't leave it stuck. Tests should check the following. A break at Ultimate refreshes the editors once. Switching from Ultimate to a lower rate refreshes once and then stops. Ending a run at a normal rate does nothing extra.